The wave window cannot be driven from a session-side model the way the other windows now are. It has no way to pick up a caption, wave and marker list at each opening. It should show a given model's wave every time it opens, like the About, Preferences, Batch and tetrahedralization windows.

Today TWaveWindowForm has only the constructor taking Root and Parent. It is filled by whoever calls it, probably through ShowWaveWindow with a caption and a TWave. Other windows are gaining a second constructor that keeps a pointer to a model, plus a ModelBegun override that pushes the model's data into the controls each time the window opens. The wave window needs the same shape so the session layer can reopen it without rebuilding it. I forward-declare TWaveModel in the header, hold it as a private FModel defaulting to nullptr, and add the constructor that delegates to the existing one. I also override ModelBegun.

In the implementation, ModelBegun returns true untouched when FModel is null, so the old path behaves as before. Otherwise it reads the model's Shown args. It sets the translated title only when Caption is non-null, and hands Markers to the viewer, turning ShowMarkers on only when markers exist. Then it sets the wave.

A test should open the window twice with different model contents and check each opening's title, wave and marker visibility. It should also check that a null Markers hides the markers.